The list view paints its own rows, so it forces a full viewport repaint whenever focus, the current item or the selection changes. Right now it carries that repaint logic itself. Other custom-painted tree views need the same behaviour and would end up copying it. I want that behaviour shared in one place, and this view's visible behaviour should stay the same.

CTessaryListView derives from QTreeView and draws rows itself through drawRow and a delegate. Because of that, Qt's default partial updates can leave focus or selection highlighting stale. To handle this, the view overrides focusInEvent, focusOutEvent, currentChanged and selectionChanged. Each override calls the QTreeView base and then viewport()->update(). None of this is specific to deed or order-status drawing, so it fits a common base class better than this view.

I'm moving the class onto a RowPaintedTreeView base, which the header now includes. The constructor now initializes that base, and the four overrides come off this class and its declaration. I still need to check that RowPaintedTreeView itself derives from QTreeView. The setRootIsDecorated, setItemsExpandable and drawRow override calls depend on that. I also need to check that it keeps the same four overrides calling through to QTreeView, or focus and selection changes may stop repainting rows. A regression test should pin the behaviour down: toggle focus, change the current index and change the selection, and confirm the viewport receives an update each time.